Code that wants to move the content has to pick among several separate movers: scrollTo and glideTo take content coordinates, ScrollTo takes view pixels with an optional glide, and ensureVisible builds on scrollTo. Each repeats its own clamping and glide handling, so they can drift apart. I want one public scrollTo that takes a position, its units (content or view) and its motion (jump or glide), with every other mover built on it. A glide redirected midway, such as a key press during a fling, must still land exactly on its new target.

Today scrollTo(x, y) clamps content coordinates times mZoom into the scroll range. It builds a new bounds rect, sets it, shows the bars and reports the move. ScrollTo(x, y, glide) has its own clamp in view pixels. When it glides, it calls GlideBy with the distance left minus each axis's remaining travel (velocity over friction, unless the axis is Returning), then pins the landing to the target. glideTo carries yet another copy of the friction-aimed glide. These are three code paths for one idea, and only ScrollTo's shows the retargeting logic.

I'll add Units and Motion enums and a four-argument scrollTo, and reduce the old ones to thin wrappers. ScrollTo keeps its early return without bounds or with a non-finite coordinate. Folding the bounds-rect update into MoveContentTo keeps one way to move. The glide branch needs 0 < f < 1 and an existing motion timer; otherwise it jumps. It uses MotionFriction over kFrictionDivisor so the aim matches the friction actually running, including reduced motion. A non-finite axis is left where it is: it gets no glide distance and no landing pin, and a jump only clamps it back into range. A jump stops motion and turns the timer off. It moves only when a scrolling axis actually changes.

The GlideTo test now aims a hair short, so its first-step check needs a looser tolerance. In the mover table I'll add a content-jump and a view-glide entry so the existing end-on-target test covers the new call. A new test starts glideTo(1000, 1000), advances 50 ms, and asserts motion has begun. It then sends each gliding mover to (300, 200) and expects exact equality after settling.